When `info` runs with `--json` and no chip selected, it prints one line carrying only the operation and the board. Every other JSON line the tool writes also says how it ended, so scripts that key on the result see nothing here. That line should report the operation as done, like the others.

Separately, the `auto` command's loop has grown hard to follow. It mixes loop control, following each chip, and tallying passes and failures. It should read plainly, with identical output and exit codes. The message when the board sends no greeting should also say clearly that a programmer board was expected.

In RunInfo, when no chip is selected, the JSON branch builds a JsonLine with only "operation" and "board". Every other result line reports how the operation ended, so this one is the odd one out, and a consumer waiting for the result field gets nothing. The fix is to add a "result" of "done" between the operation and the board. This path returns kExitOk, so "done" is the honest value. The plain-text branch keeps printing "board: " and the name unchanged.

RunAuto is the larger problem. One loop body does four jobs: it decides whether the loop is over, builds an OperationResult for a chip that was refused or declined, follows a started program until the protocol state reaches kIdle or kWaitForRemoval, and then reports, counts and prints the running "chip N: …; X passed, Y failed" line. It also folds the exit code with WorseExit. Three loose locals (passed, failed, code) run through all of it. I want the loop to keep only the control flow. Building a chip's result moves into one member that takes the chip number and the earlier Declined count. Reporting and tallying move into a second member. The three counters become one small struct, and the tally member updates it by reference. The declarations go in the class header next to RunAuto.

Splitting this way forces a reorder. Today the "loop is over" test sits in the middle of an if/else chain after the ProgramRefused check. For the loop to break before a result is built, the test has to stand alone as "not refused and starts < number". That is exactly the old else-if reached when ProgramRefused was false, so the break happens under the same conditions. The kExitBoard rule stays tied to it: count is zero, or number is at most count. After that, the refused path returns early from the chip member with declined, message and ResetSerial(false), as before. The started path follows and collects as before. The chip line now takes its number from r.number rather than the loop variable. These are the same value, because the chip member sets it.

One small difference is that the checksum was computed once before the loop and is now computed for each chip inside the chip member. I expect Checksum() to depend only on the loaded image and so return the same string each time, though I should check that it has no side effects and no noticeable cost. If it does, I can pass the value in instead. The tail handling is untouched. It breaks on interrupted or not-started chips, waits for host_.Idle(), and returns kExitInterrupted or the tallied code.

Run gets similar treatment: the switch over o_.command moves into its own member after the ChipSuitsBoard check, so Run reads as setup and then dispatch. In Connect, the no-greeting message becomes "no programmer board greeting on " plus the port, which says more plainly what was expected. Any test that matches the old wording needs a look. The test and benchmark files only need clang-format reflowing, with no change in meaning.

For tests, the existing auto test that expects "chip 2: done; 2 passed, 0 failed" and exit code 0 already pins the tally and message format. I would add a case with a declined chip, checking the "declined" wording, the failed count and the exit code. I would also add a count-mismatch case that expects the board exit code. For info, a test should run `--json` with no chip and assert that the line contains "result":"done" between operation and board.